The physical-drive parsers (drive info, offline and online) each carry their own small routines for reading a drive-list token, taking a keyword, setting a force flag and matching a command word against a table. Other parser files do the same jobs with their own near-identical copies. Because the copies differ in small ways (which token codes are checked, when the token is consumed), fixes land in one place and not the others. These parsers should use one shared set of token-handling steps, and each command should accept exactly the same input and give the same results as it does today.

Today this file has a private helper and an externally visible one. readDriveList checks for a TOKEN_CHANNEL_TARGET_LIST token with a string value, parses it with ParserUtil::parseEnclSlotList, marks the token consumed and returns 0 even when the parse gives null. takeKeyword consumes a token with one given code. PdInfoParser::onDriveList uses readDriveList, then deletes the old list and stores the new one. PdOffLnParser::onForce uses takeKeyword and then sets force to 1. PdOnLnParser::onCommandWord loops over kOnlineWords by hand and consumes the token only when a row matches. takeKeyword is also declared outside the anonymous namespace, so it is visible to the linker. A shared helper with the same name and signature would then clash with it. That is one more reason to remove it rather than keep it next to a shared version.

I am moving these steps into shared helpers that the other parsers use as well: readDriveList, replaceDriveList, takeKeyword, takeFlagWord and takeRowOf. The shared steps must behave the way these local versions do now. A wrong code or a missing token returns -1 and leaves the token unconsumed. A drive-list token whose text does not parse is still consumed, still returns 0, and leaves the parser holding a null list. The comment in onDriveList says a second list replaces the first, and replaceDriveList has to delete the old list before storing the new one. appendPdIdDriveList probably still calls readDriveList, so it has to pick it up from the shared header. I also need to check that this file includes that header, directly or through another one.

For onForce I could keep a local wrapper around the keyword step. But a flag step that consumes the token and sets the byte to 1 is exactly what this code does, and ForceFlag elsewhere wants the same thing. I still need to check that force has the type takeFlagWord expects. For the online word, a table lookup keyed by the code removes the loop. The old loop kept the last match, while a row lookup probably returns the first. That only matters if kOnlineWords holds duplicate codes, which I should confirm it does not. The locate path after the lookup stays as it is.

Tests should cover the following. A second drive list on one line replaces the first without leaking it. A malformed list is consumed and leaves drives null. A non-list token returns -1 and stays unconsumed. The force keyword sets force and any other token fails. Every online command word maps to its operation, an unknown word fails without being consumed, and the locate word still goes down its extra branch.